The firmware image type is still called `Tvkf`. That name is unclear and does not match the header `image/FirmwareImage.h`, so the code is harder to read than it should be. Tests and benchmarks should refer to it by a name that says what it is. Their behaviour must not change.

In this test fixture, `LoadedImage` owns a `std::unique_ptr<image::Tvkf>`. `Refused` snapshots `Tvkf::kImageSize` bytes of `Image()` before a bad load so it can compare them afterwards. The type is being renamed to `image::FirmwareImage`. Along with that, `TComm` is becoming `SerialLink`, and the benchmarks and srec_cat comparison tests are switching to the new name. Without matching edits this file stops compiling. The fix is purely mechanical: I use `image::FirmwareImage` in the member declaration, in `make_unique`, and for `kImageSize`.

I am not adding a `Tvkf` alias for compatibility. Leaving the old name around would keep the confusion the rename exists to remove. The longer qualified name pushes the `before` string construction past the line width, so I wrap it. The members this file calls (`Image`, `MemStart`, `MemEnd`, `MsgBuf`, `TargetList`) probably keep their names, but I should confirm that against the header. No new test is needed. The existing load and refusal tests are what show the behaviour is the same.